The main window tests are loose in places and awkward to maintain. The unreadable-settings check passes on any debug output that lacks "throttle", so it never proves that the real open error reaches the log. One test reads a private list of interface addresses through the test accessor. The settings test builds its own temporary folder instead of using the shared fixture. The tests are split across two fixture names for no reason, and one test name bundles several behaviours. The tests should assert on visible behaviour, share one fixture, and fail when the logged error is wrong.

Right now the start-up test with an unreadable settings file only checks two things about `debugLines`: the joined text does not contain "throttle", and the list is not empty. That is weak. Any unrelated log line satisfies the second check, and the first only rules out one wrong message. What I want to know is that the error the operating system actually reports for this file ends up in the log. The file is `cfg.fileName()`, so I can open that same path read-only in the test, assert that the open fails, and then expect `debugLines` to contain that `QFile`'s `errorString()`. This avoids hard-coding a platform-dependent message and still pins the exact text. If the open unexpectedly succeeds, the `ASSERT_FALSE` stops the test, because the setup did not make the file unreadable and the rest would mean nothing.

The network list test compares the combo box items and, in addition, `access->addresses()`, which exposes `interfaceAddresses` from inside the window. The visible items, the current index and `lineEdit_ip` already describe what the user sees and which address is chosen. Asserting on the private list ties the test to an internal field. I'll drop that check and remove the `addresses()` accessor from `PitlinkTestAccess` so nothing else leans on it. I still need to search for other callers before I delete it.

The `Poll` alias is just another name for `PitlinkFixture`. Having two names suggests two kinds of test when there is only one fixture. I'll rename those tests to `MainWindow` and delete the alias. The missed-waits test name claims three behaviours, and its tail rebuilds the simulator image with "monza full", resets the tick to 1, and expects the track name after two polls. I'll cut the test back to what its first half checks: missed waits keep the snapshot, and the tick takes the newest sample. Its name will say the same. Whether a restarted simulator is still followed within two polls somewhere else needs a look, so that this coverage is not simply lost.

The `Settings` test is a plain `TEST` with its own `QTemporaryDir`, `QObject` owner and a scoped `AppSettings` that it syncs by hand. The fixture already knows where the settings file lives and how to prepare it. I'll make it a `MainWindow` test that takes `settingsFile()` and does its defaults checks and its two writes inside `presetSettings`. I'm assuming that helper constructs and syncs an `AppSettings` on that path, which is worth confirming. The check "reading writes nothing" has to stay inside the callback, before anything is saved. The later part still needs its own `QObject` owner, so I keep one after the preset.

The other test files get the same tightening. The dashboard HTTP test will write a blank `AutoChatStr1` beside `AutoChatStr2=gg` and expect exactly `[{"number":2,"text":"gg"}]`. That pins both rules at once: macros are numbered from 1, and a blank one gets no button. It also lets the separate `chatMacroButtons` and `connected` assertions in the state test go. The drivers window cell checks become one list comparison, so a failure shows the whole row picture at once.

What the tests should pin down afterwards is this: the real open error text is logged, the network choice is judged only through the widgets, and the settings defaults and round trip run through the same fixture paths the window uses.